The blob-marking step, which marks a blob row by row and sums its moments, is built only for the baseline x86-64 instruction set. On machines with AVX2 it therefore handles half as many pixels per step as the hardware allows, and this pass over every pixel of the tile is a hot path. We want this step to run with AVX2 when the processor has it and to keep working unchanged everywhere else, including on non-x86 builds. The results must be bit-identical on both paths: the same blob mask, the same row counts and the same moments.

Today mark_blob walks each row, marks counted pixels that fall inside the class's boxes, and calls row_moments for the row's count, sum and sum of squares. It then folds those into the Moments struct, weighted by the row index. The comment says each step takes several pixels, so this code is written to be vectorised by the compiler. Because the file is compiled for generic x86-64, vectorisation tops out at SSE2 width, and the wider AVX2 registers go unused even on machines that have them.

I don't want to raise the build's baseline flags, because the binary still has to run on processors without AVX2. Instead I'll compile the same loop twice and choose one at run time. I move the body into mark_blob_rows and mark it always_inline, so it is inlined into each caller and compiled under that caller's target attributes. I do the same for row_moments. If either stayed an out-of-line call, the AVX2 copy would call back into baseline code and gain nothing. mark_blob_portable wraps the body with default flags. mark_blob_avx2 wraps it with target("avx2"), and only under __x86_64__, so other architectures never see that attribute. mark_blob keeps its signature and only dispatches on simd_level() >= SimdLevel::avx2, so its callers don't change. Writing intrinsics by hand is the other option, but it would duplicate the box-walking logic. Keeping one body that is compiled twice means the two paths cannot drift apart.

Both copies must agree exactly. The arithmetic is all integer: the Sum template type plus int64 accumulation, with no floating point. Wider vectors only reorder additions that are associative in integers, so the results should be identical as long as Sum does not overflow. The existing width limit for a 32-bit Sum already covers that, and it does not depend on vector width. The float conversion happens later, outside this code. One thing I still need to check is that simd_level() from the header I'm adding also considers OS support for saving the YMM registers, not just the CPUID bit. I'll also confirm that always_inline functions defined without a target attribute inline cleanly into a target("avx2") caller under both GCC and Clang. Inlining goes from the lesser feature set into the greater one, so it should.

I'll also update the comment on the body so it says the code is built for any x86-64 processor and for AVX2, and that mark_blob picks between them.

For tests, I want to run both the portable and the AVX2 entry points on the same inputs and compare blob, row_counts and every field of Moments exactly. That AVX2 comparison runs only where the processor supports it. The inputs should include widths that are not multiples of 16 or 32, so the loop tails are exercised. They should also include rows with no matching boxes, overlapping or edge-touching boxes, and a row at the 1024-pixel bound for the 32-bit Sum.